When a playlist moves from one internet stream to the next, the player closes its output and only then starts opening the next URL, so every track change leaves an audible gap. I want the stream that comes next to be prepared early, once the current one has been downloaded whole. When it has the same format and the player is in dual-channel mode, its first sample should follow the last sample of the current one. When the application then opens that name, playback should carry on seamlessly. Opening any other name must behave exactly as it does today.

Today Open always draws a fresh attempt number, hands the name to the opener, and waits for onOpened. There it calls Close, which shuts the pipeline's output and frees the decode channel. It then sets up the new channel from nothing and sets the end sync only when Play runs. Nothing knows what comes next, so the network fetch, the decoder start and a new output all happen after the previous track has stopped. That is where the gap comes from.

I will let the caller name the following stream ahead of time. The player opens it only once the current one is a network stream, fully downloaded, ready, and not in single-channel mode. The next name must also be an internet name of a recognised type that is not MIDI, ASF or WMA. Opening it earlier would compete with the current download for bandwidth, and only the pipeline can join two decode channels. Once the next channel arrives, I set its end and download syncs at once, so nothing that happens before the takeover is lost. If its rate, channel count and 8-bit flag match the current output, it is queued on the pipeline. A mismatch is not an error. It just means the channel is taken over as an ordinary Open, which is still quicker because the channel already exists.

I split onOpened so that a shared startStream handles three origins: a normal open, an ahead channel, and an ahead channel the output is already playing. I considered having Open simply skip the opener when a channel is waiting, but Close would still tear the output down. So Close needs a way to keep the output and free only the old decode channel. Play needs a path that only records the takeover. Syncs that fired while the stream was waiting become carried flags, and Play replays them as download complete, download failed or end. A download that finished while waiting is reported again at that point, which also starts preparing the track after it. Handling of messages has to send ahead-channel events into those flags, not into the current stream.

There are several edge cases. An Open of the ahead name while its open is still in flight adopts that attempt instead of starting a second one, unless single-channel was requested. A failed ahead open is not retried, so the real Open opens the name afresh and reports the result. Any other Open, or OpenAhead with a different name, drops the ahead stream. If the worker is already reading a dropped queued channel, I unchain back to the current stream and keep the channel in a retired list, freed when the output closes. A pending Open that a takeover supersedes reports failure.

Other parts must follow along. SetPosition has to undo a chain and open the next stream again afterwards. drainTick, while chained, must wait for the boundary to be played, because the output never stops there. Position should count everything the output has not yet played, including the queued stream. The pipeline needs queue, cancel, unchain, adopt, switched and boundary-played operations plus an unplayed-byte count, and those still need writing or checking there.

Tests should pin down several behaviours. An ahead open starts only after the download completes. Opening that name issues no second opener start and succeeds. AheadChained holds across the boundary, and the end event carries over. A format mismatch does not chain. Seeking backwards while chained drops the ahead stream and then reopens it. Opening a different name frees the ahead channel.